The hot-pixel "Learn" action only works on an open recording. With the live camera streaming, it refuses and says it counts the events of an open recording, so someone on a live camera cannot build a hot-pixel mask without first recording and reopening the file. Learn should also work on the streaming camera: it should count the camera's events over the chosen learning span and then apply the resulting mask in the filter panel, as it already does for recordings.

Right now the per-source filter object only runs its chain. `filter()` takes any pending settings, sensor size and restart requests under `pendingMutex` on the events' thread, and then filters. Learning happens only for playback, where it uses a separate reader. Live events reach `filter()` from the camera's thread. The UI has no way to ask that thread to count events, or to get a mask back from it.

I'll treat a learning request the same way as settings. `learnHotPixels(spanUs)` records the requested span under the mutex, clamped to at least 1 so that zero can still mean "nothing asked". On the next `filter()` call the events' thread creates a `HotPixelLearner` at the pending sensor size. The learner is built there because it belongs to that thread. The span is measured in event time, not wall time, starting at the first event seen after the request. Each run adds only its events that fall before `learnFrom + learnSpan`. Once some event in a run lies at or past that end, the mask is finished. It is stored under the mutex and the learner is dropped. Learning runs on the raw events before the chain, so the filters in use do not bias the mask. A new request made while one is running restarts learning from scratch. `takeLearnedMask()` moves the mask out, so each mask is handed over once. The existing rate timer polls it and passes it to the filter panel.

There is an edge case. If the stream stops before any event reaches the end of the span, no mask is produced. Tests should check that only events inside the span are counted, including a span that crosses run boundaries. They should also check that the mask arrives exactly once, and that nothing arrives while the span is still open.